The test FTP server can only be started and then torn down with the test. Tests cannot simulate a host that hangs with its port still open, or a server that crashes mid-test. Those failure paths go untested. Tests need to trigger both conditions on demand and to recover from a hang.

Today OwnFtpServer owns a QProcess, a temporary root, a port and a ready flag. Only the destructor ends the process: if it is still running, it kills it. So a test cannot make the server stall or vanish while a transfer is in flight. I want two distinct failures. In a hang, the port still accepts connections but nothing replies. That is what SIGSTOP gives, because the kernel keeps accepting on the listening socket while the process does nothing. In a crash, the port refuses connections, which is what killing the process gives.

I record the stopped state in m_frozen, set only when kill succeeds, so resume sends SIGCONT only when needed. stop has to resume first, because killing a stopped process and then waiting on it could otherwise hang or leave it stuck. The destructor then just calls stop. Repeated freeze, resume or stop calls should be harmless. A test should check that connecting while frozen succeeds without a reply, that resume restores service, and that after stop the port refuses connections.